Drawings brought back after a crash lose what the crashed run knew about their file on disk. When the person then saves one, the editor cannot tell whether someone changed the file in the meantime, so it may overwrite that newer work without asking.

Two other problems need fixing. When no backup folder can be locked, the editor leaves half-made folders behind and tries again at every backup tick. When a backup fails, a warning window pops up from the timer and can interrupt the person mid-drag.

A failed backup should be reported without interrupting the person.

At present a copy description holds only the drawing's path, its title and its drawing kind. `writeDescription` fills these in and `offerLeftCopies` puts them back on the reopened document. The engine already tracks, per document, a stamp of the file as it was last opened or saved: size, write time in nanoseconds, and a hash. That stamp lets a later save notice a file changed behind its back. A recovered document starts with no stamp at all, so its first save has nothing to compare against and overwrites blindly. The fix is to record the stamp with each copy and restore it on adoption.

I add an optional stamp to `CopyDescription`, filled from `cadDocFileStamp` when the description is written. `DescribeCopy` writes it as one line, `file=size,writtenNs,hash`. The hash is cast to unsigned so it survives as an unsigned 64-bit value. `ReadCopyDescription` parses that line and refuses the whole description if the line does not have exactly three numeric parts. This matches how a bad `kind` value is already treated: a damaged description is worse than a missing one. An untitled drawing, or one never saved, has no stamp, so no such line is written. Older readers already skip keys they do not know, so the format stays compatible. The defaulted `operator==` has to become a hand-written comparison that compares the stamp field by field, because the stamp type probably has no equality operator of its own. When a copy is offered, I call `cadDocSetFileStamp` before `adopt` whenever the description carries a stamp.

`startRun` has the second problem. For each candidate folder it creates the folder, narrows its permissions and tries `lockRun`. If the lock fails, it moves on and leaves that folder behind. When every candidate fails it returns false. The timer then calls it again on the next tick, which produces more stray folders and more futile attempts. I make two changes. A folder that cannot be locked is removed recursively straight away. A refusal is also remembered in `folderRefused_`, so later calls return false at once instead of retrying on every tick. I choose not to retry later because a lock that fails for every candidate is unlikely to start succeeding partway through the run.

To test that branch without a real lock failure, the lock call becomes a replaceable `std::function` member, `lockFolder`. The constructor sets it to the real `lockRun(folder, true)`. A test can swap in one that returns -1, then check that no folder remains under the state directory and that a second attempt does not call the lock again.

The third problem is the failure message in `copyFinished`. It uses `CurrentPlatform().messageBox`, a modal window raised from a timer callback, which can land in the middle of a drag. The message is already limited to once per run through `failureTold_`, and that stays. Only where it appears changes: it goes to `SetStatusText`, converted with `ToCp1250`, on a single line with ": " before the error text instead of a newline.

Tests should pin down several things. A description with a stamp, including a hash with the top bit set, must round-trip exactly. A corrupted `file=` value must make the description unreadable. Descriptions without a stamp must still compare equal after reading back. Existing test initialisers of `CopyDescription` need a fourth `{}` member. The recovery tests should also check that a reopened document gets its stamp back.